The window controller and the command-line host each carry their own copy of the same logic for throttling progress redraws to a clock interval. Carriage-return-to-line-break conversion also appears in three places in slightly different forms. They can drift apart. Both behaviours should live in one shared place, with each front end keeping its own interval and check frequency.

Right now WindowController::yield counts yields, reads steady_clock once every kYieldsPerClockCheck (16) and refreshes the labels once m_refreshInterval (default 50 ms) has passed. CliHost::yield does the same with 512 yields and a 100 ms kDrawInterval. Line-break handling is also spread out: withLineBreaks is declared in the window controller header, CliHost::showMessage uses std::replace on '\r', and the command-line runner has its own asLines helper. I'll move the throttle into a RefreshThrottle class and withLineBreaks into a shared StatusDisplay header. Each host then keeps one member and asks it restart() and due(). setRefreshInterval forwards to it. The CLI builds its throttle with 512 checks per clock read, and that is still needed.

A few edge cases matter. The first refresh must still wait for a full interval after restart, so convertClicked has to restart the throttle. The CLI's m_lastDraw began at epoch, so its first due check passed at once. I need to check whether the shared restart semantics change that. The CLI can now drop <algorithm>, the CLI header can drop <chrono>/<cstdint>, and the window controller header can drop <cstdint>. Tests should pin down that due() fires only on every Nth call and only after the interval has passed. They should also check that withLineBreaks turns each '\r' into the given break and copies everything else unchanged.